The SDL audio test that closes and reopens the sound device claims to run on SDL's dummy driver. Nothing forces that driver, so on a machine with no sound card, or a different default backend, the device may fail to open or behave differently. The test should run the same everywhere.

The test's header comment says it runs on SDL's dummy driver, and the assertion on audio.available() reports SDL_GetError() when the device is missing. Yet nothing in the test selects that driver. SDL picks whatever backend the environment offers, so a headless build machine or one with an odd default can fail the test for reasons unrelated to reopening the device. I set SDL_AUDIODRIVER to "dummy" with setenv, overwriting any existing value. This happens before tornel::sdl::Audio is constructed, because SDL probably reads the variable when its audio subsystem starts. That means including stdlib.h.

Setting the variable in the test, rather than in the build or CI configuration, keeps the test self-contained. One edge case: a developer's own SDL_AUDIODRIVER is overridden for this test, which is what we want. The fake platform's play also needs a look so that a lost device plays nothing, keeping it consistent with the real device.